When the sniffer sees a FIN, it removes the connection and closes it at once. Any payload the FIN carries is lost. So is anything sent before it that arrives late or out of order. Connections decoded on a worker have the same problem, and there the capture side cannot tell when a direction has really reached its FIN.

A FIN should count as part of its direction's byte sequence. What it carries, and everything before it, should be reassembled and decoded before the connection ends. An RST, or a FIN on a connection no longer followed, should still end the connection immediately.

Today `dispatch` treats FIN and RST the same way. It finds the connection, erases it from `connections` and from `idleConnByUsage`, unlocks, calls `close`, and sends `kClosedByFin` or `kClosedByRst`. On a synchronous connection, `close` calls `stream::pushFIN`, which only flushes what has already been buffered. The FIN's own payload never reaches `pushPacket`, and segments still missing before it are never awaited. For worker connections, `handOff` sends raw saved copies to `pktQueue`, and the worker runs `pushPacket` itself, ordering included. The capture task therefore has no way to know when a worker's direction has reached its FIN in sequence.

My plan is to split reassembly into two stages. Ordering (`orderPacket`) runs on the capture task for every connection. The message logic (`pushInOrder`) runs wherever the connection is decoded. On a synchronous connection, `pushPacket` does both stages, and its result gains a `closed` flag once the FIN is reached in order. `handOff` then routes done or closed results, and buffered results in auto mode, through a shared `pushed` helper. That helper ends the connection by calling `closedByFin` and does not start async mode when the result is closed.

For workers, a new `handToWorker` orders each packet on the capture task and queues `OrderedSegment`s. It keeps the FIN segment back and hands it over last.

I considered letting the worker detect the FIN and report back. I prefer ordering on the capture side instead, so the connection table knows right away and drops whatever follows the FIN. The FIN is handed over with `TrySend`, because the capture task must never wait on a worker stuck on a full queue. If that send fails, `close` stores the FIN in `conn->finSegment` before closing the queue, and `finishWorker` decodes it last. It does this only when the status was `kWorkerActive`. After a fault of the worker's own, it skips the FIN and decodes nothing more.

Removal from the table becomes `forget`. It takes the capture lock, checks that the entry is still the same connection, and erases it. The worker's fault path uses it too. `closedByFin` only proceeds if `forget` succeeds, so a race with an eviction or a fault results in a single close.

Ordering state now lives on the capture task, so every path that ends a connection there must drop held segments with `stream::dropHeld`. That covers RST, a FIN on a connection no longer followed, evictions in `disposeConnection`, and the shutdown loop in `Run`. Held bytes after a gap were never in order for the peer either. The synchronous branch of `close` switches from `pushFIN` to `pushClose`. That is probably the variant that ends ordering as well as flushing, but I still need to check what it does with segments that are still held.

Tests should cover these cases:
- A FIN carrying payload is decoded, and then `kClosedByFin` is sent.
- A FIN that arrives ahead of a gap waits until the gap fills and then closes.
- Segments arriving after the FIN are dropped.
- An RST discards held segments and closes at once.
- A FIN on a `kSyncDone` connection closes immediately.
- On a worker with a full queue, the FIN is still decoded last through `finSegment`.
- A worker that faulted does not decode the stashed FIN.
- A concurrent eviction and FIN produce exactly one close and one event.